The clock redraws its whole face on every refresh: the background, the picture, all the tick marks and then the hands, and the entire surface is repainted each time, even when only the hands have moved. With a large face picture and many ticks this costs noticeable work every second for no visible gain. A refresh that changes only the hands should redraw and repaint only what the hands touch. The result must stay pixel for pixel the same as a face drawn from scratch, after every kind of property change and on screen.

Today the surface keeps one image. The drawing calls (strokeLine, fillPolygons, paintPicture) paint into it and do not schedule any repaint of their own; clear() calls update() for the whole widget, and TamselClock::Refresh ends with a full m_picMain->update(). Refresh also always runs drawBackground and drawTicks before drawHands. So the costly, unchanging part of the dial is rebuilt every time, and the whole widget is repainted even though only the old and new hand positions differ.

I want the surface to remember the finished dial as a backdrop. keepBackdrop ends painting and keeps a copy of m_image, along with the uniform-colour knowledge (m_uniform and its colour), because that knowledge lets lines that would change nothing be skipped. Every drawing call then reports its bounds through a private changed(), which grows the rect by a pixel, clips it to the widget, appends it to m_overBackdrop and calls update() for just that area. restoreBackdrop copies only those rects back from the backdrop, one scanline at a time, scaled by the device pixel ratio, and repaints them. It returns false when there is no backdrop, or when the widget size, the device pixel ratio or the image size no longer match. clear() marks the whole rect as drawn over, so a restore after a clear brings back everything. This is cheaper than caching the dial as a separate layer and compositing it in paintEvent, and the surface stays a plain persistent bitmap. I also want to cache the edge of the visible shape (m_shapeEdge) so that it is not worked out again on every partial paint; that part still needs a closer look.

On the clock side, Refresh compares a DialLook value (face colour, picture cache key, autosize, showFace, units, unit width and colour, face radius) with the last kept one. If they match and restoreBackdrop succeeds, it only resets the surround palette, back colour, scale mode and face region before drawing the hands. Otherwise it draws everything and keeps a new backdrop. drawSurround is split out of drawBackground for this, and the final full update() is dropped.

Tests should check that, after each kind of property change and for both the default look and the program's look with a picture, a redraw matches a clock drawn from scratch with the same values. They should also check that what reaches the screen matches the image the clock draws.